The text entry widget has its own private routine for releasing its cloned materials and textures. Other toolkit widgets that clone materials need the same teardown. When a resource survives removal, the warning names only the material or texture. It gives no hint of which widget or code path leaked it. That makes leaks hard to trace. The cleanup should be shared across widgets, and the warnings should say where they came from.

Right now the destructor of TextEntry calls a file-local drop_clone twice: once for the text material and texture, once for the cursor pair. For the material, it saves the name, resets the pointer and removes the name from the MaterialManager. If the name still exists afterwards, it warns. For the texture, it does the same, but it also frees the internal resources first. The logic is sound. The trouble is that it lives in an anonymous helper in this one file, and the warning text carries no caller context. Any other widget that clones via clone_material_and_texture probably has, or will need, the same code.

I will move the routine into a shared toolkit detail header, detail::drop_clone. It takes an extra string that names the caller, so a warning can say "~TextEntry". TextEntry then includes that header and drops its local copy. The teardown order must stay the same: free the texture's internal resources before releasing the pointer, and release the pointer before calling remove, or the manager still holds a reference. Null pointers must remain a no-op. Other widgets that copy this routine still need a look so they can switch over. A test should destroy a TextEntry and check that neither its material name nor its texture name still exists in the managers.